When a mail server returns broken message ids, the account probably never announces new mail. Ids seem to have worked once, the seen file exists, and an empty id list stops the check. New mail should still be counted and announced, and the account tooltip should say why only the count is used.

In collectNewMail, the first branch uses the ids when the server listed some. The next branch handles an account with a seen file, via m_seen.filePath for the server and user, that listed no ids this time. There the code returns early, because the next list will tell what is new and announcing by count too would report the same mail twice. That is only right if the ids can be trusted. When the session has found the ids faulty, the empty list means nothing. The old seen file still exists, so the early return swallows every new message. The count fallback in the final branch is never reached.

The fix is to return early only when session->uidProblem() is empty, and to fall through to the count otherwise. I could delete the seen file when a problem is found, but that throws away state if the server recovers. The tooltip in frmMail::showHealth also needs to show the uidProblem text so the user knows why. A test should pin down that an account with a seen file and a uid problem still announces by count, and that one without a problem still returns early.